The PCX reader gets two kinds of real-world file wrong. Some programs write PCX files with the encoding byte set to 0, meaning the rows are stored uncompressed, but the reader always run-length decodes them, so those pictures come out garbled or are reported as truncated. Files with any other unknown encoding value should be refused as a bad header, not decoded. Some programs also write 2-colour pictures whose header palette is all zeros, and these display as a solid black area. Such pictures should appear black and white, both when loaded and when their palette is queried.

Right now `ras_load_pcx` checks the manufacturer byte and works out the kind of picture from planes and bits per pixel. It never looks at header byte 2, the encoding. Every file goes through `rle_decoder`, which treats any byte of 0xC0 or more as a run count. In an uncompressed file that is ordinary pixel data, so the rows get mangled, and the stream can run out early and give `RAS_CODEC_TRUNCATED`. The fix is to read the encoding. Value 1 keeps the current behaviour. Value 0 means each row's bytes are copied in as they are. Any other value is refused with `RAS_CODEC_BAD_HEADER`, and that check comes after the unsupported-kind and 24-bit-into-8-bit refusals.

I'd rather extend the decoder than write a second read loop in the loader. It already owns reading row by row, so a `run_length` flag that switches to a plain `read_bytes` of `count` bytes keeps the row loop and the truncation error as they are. `row_bytes` covers every plane's bytes-per-line, so raw rows pull in their padding the same way decoded rows do. Since the struct is no longer only a run-length decoder, I'll rename it `row_decoder`.

The black 2-colour pictures come from the palette. For a 1-plane, 1-bit picture, `find_palette` takes 16 triples from the header. When a writer leaves those as zeros, both colours are black. I won't special-case "all zeros". The better test is whether entries 0 and 1 are equal, because two equal colours can never show the picture, and that also covers a header filled with one grey. Only those two entries get replaced, with black and white. The third entry and the returned count of 16 stay as the file has them, and a genuine two-colour palette such as red and blue is left alone. The rule must apply only to 2-colour pictures. A 16-colour picture with an all-black header palette is taken as it stands, because there I can't tell intent from mistake. The header version shouldn't matter either, so a version 2 file with zeros gets the same treatment.

To make the palette code know the kind of picture, I'll move the kind detection out of `ras_load_pcx` into a helper that reads the header, `kind_of`. Today the fall-through case returns straight from the loader, so the helper needs a way to say "none": a new `unsupported` enumerator, which the loader then refuses. `choose_converter` switches over the enum, so it needs a case for the new value. It falls through to the rgb24 path but is never reached, because the loader refuses the picture first.

For the palette I'll split the code in two. `read_palette` reads the raw triples exactly as today. The name `find_palette` moves to a wrapper that adds the black-and-white correction. The loader and, probably, `ras_pcx_palette` both go through `find_palette`, so both get the fix without any change where they call it. That still needs a check.

Tests should cover several palette cases:
- a 2-colour file with a zero header palette, in version 5 and version 2, gives black then white, with the third entry left black;
- a uniformly grey palette gives black and white, with grey kept in the third entry;
- a red/blue palette stays as it is;
- a 4-plane all-zero palette stays all black.

The 2-colour test helper should take the header palette and the version as parameters. The refusal table should gain an entry with encoding 2 that is expected to give `RAS_CODEC_BAD_HEADER`. A raw file should load with the same pixels as its run-length counterpart, including data bytes of 0xC0 and above.